The JSON-number helper that reads a value out of the renderer's one-line JSON output lives only in the renderer files test. Other renderer test files now need to check JSON figures the same way, so the helper should be available to all of them, not just this one.

Right now jsonNumber is a free function defined in the renderer files test file, just above JsonAndReportDescribeTheStereoResult. It finds the quoted key followed by a colon, parses the number that follows with strtod, and returns NaN when the key is missing or the value is not a number, for example null. The stereo summary is gaining fields such as monoSumLufs, monoAgainstInputLu and the time windows. Tests elsewhere will probably want to read those from the JSON. If they copied the function, there would be duplicates, and the link could break if two non-inline definitions were ever seen together.

So I am moving it into the shared test header that already holds testSignal and the RendererTest fixture. There it is marked inline, since the header is included by several translation units. The body stays exactly the same, and I am deleting the local copy here. The existing tests in this file should keep calling jsonNumber unchanged and still pass. This file needs the shared header to be included, and I should confirm it is.